The comments in the wide-character formatter use "specification" loosely. Sometimes it means the collected text after '%' and sometimes the thing handed to the platform formatter. This makes it unclear what PlatformFormat receives and what the collecting loop gathers. The comments should use consistent wording so readers follow the code correctly.

PlatformFormat takes a string named spec and a conversion character. It builds a format string starting with "%" and appends characters from spec. Its comment says "a specification" for the input, then says "the specification handed to the platform's formatters, without 'n'". That reads as if the spec itself excludes 'n'. The real point is that the text handed to the platform never ends in 'n', because a "%n" there would store through the number argument. In Format, the loop from p + 1 scans until IsConversion or kMaxCollect, and its comment also calls the result "the specification". So one word is being used for two related strings.

I'll reword both comments to say "format text" for a conversion. The PlatformFormat comment will state plainly that the text passed to the platform never ends in 'n'. This is only a comment change. Behaviour, the parameter name spec, and tests stay as they are. I still need to check the rest of the file for other uses of "specification" so the wording matches everywhere.